The browse paint test that checks the focus ring around the focused card is too strict. It counts a pixel only if its colour is almost exactly the accent colour. Edge or blended ring pixels are left out, so the check can fail even when a clear, thick ring is drawn. It should instead check that at least 3 pixels across the card's left edge stand out as accent against the ground beside them, for every accent.

Right now TheFocusedItemReadsWithEveryAccent walks a horizontal line through the middle of the card. It runs from 4 pixels left of card.left to 8 pixels right of it. It counts a pixel only when the summed per-channel difference from AccentColor(accent) is under 0.08, which is probably a near-exact match on 0..1 channels. Any pixel the renderer blends or anti-aliases, or any accent that does not land exactly on that value, falls out of the count. So the test asks for exact colour, when what matters is a visible ring at least 3 pixels thick.

I will make the test relative instead. I sample the ground at card.left − 8 on the same row, which is just outside the scanned span. A pixel then counts when its distance to the ring colour is smaller than its distance to the ground. A small distance lambda keeps the two comparisons readable. This avoids picking a new magic tolerance that might again fit some accents and not others. The 3-pixel minimum stays as it is, and the caption contrast check above is not touched.